In the tree-based property sheet (the legend sheet, for example), nothing above the page says which node is open, so it is easy to lose track of which page you are editing. The page area should show the chosen node's name as a heading. Tests also need a way to read that heading.

Today the sheet is a CTreePropSheet. It has a tree on the left and, on the right, a stack that holds either a page or a hint label. OnNodeChosen reads the node's page index and switches the stack, but no label names the chosen node. I am adding a caption label, m_pCaption, above the stack and a getter, GetShownCaption, that returns its text as a CString, in the same style as GetShownHint. The page's own GetCaption is "Legend::Top Left", which is a qualified name. What the user clicked in the tree is the node text, so I take the caption from node->text(0).

OnNodeChosen sets the caption from node->text(0) before it branches between page and hint, so the label is filled in on both paths. I use plain text so that node names are never read as markup, and a bold font so the caption reads as a heading. The layout puts the caption and the stack in a vertical box, and that box replaces the stack inside the body. The legend test should check that the caption reads "Top Left" at first and "Bottom Right" after picking the fourth child.